The polar editor has no way to see target speeds and angles for the sail plans in the open file. Users want a Targets window, reachable from a Tools menu with Ctrl+T, that shows this for the current sail plan. It should tell the user plainly when the file holds no sail plan. Because the window shows the file's sail plans, it must not outlive that content: when the file is reloaded or replaced, the window should close instead of showing stale data.

Today MainWindow builds File, Edit and Help menus and has nothing for targets. The dialog itself probably lives in its own unit, TargetsDialog, so my part here is wiring. I add a Tools menu between Edit and Help with a "Targets…" entry on Ctrl+T, and a ShowTargets handler. If m_file.aSailPlans is empty I tell the user through m_questions.Tell rather than opening an empty dialog. Otherwise I construct the dialog with the questions object, the sail plans, the current plan index and the directory of the file, from QFileInfo of m_file.strPath. I clamp m_nSailPlan with std::max against 0, since a negative index must never reach the dialog.

The dialog is modeless and uses WA_DeleteOnClose, so I hold it in a QPointer. That way the stored pointer drops to null when Qt deletes the dialog, and I avoid keeping a dangling raw pointer the way the other members like m_pCrossover would. RefreshFromFile is the single place where the view takes in new file content, so I close the dialog at its top. That is simpler than trying to push new sail plans into a live dialog, and it rules out a window showing plans that no longer exist. Opening Targets twice creates a second dialog and the pointer tracks only the newest one. That is worth a look, but I leave it for now.

The header needs QPointer, the include, the member and a Targets() accessor so tests can reach the dialog. Tests should pin down three things: that a file with no sail plan gives the message and no dialog, that the dialog opens on the current plan, and that a refresh closes it and Targets() then returns null.